The modal form test in the peer tests no longer builds when the suite is compiled for 32‑bit x86 Windows. It hands a lambda to SetTimer as the timer procedure, and there a timer procedure must use the stdcall convention. The 64‑bit build is fine, so the problem only shows up on the i686 target. That target has to keep working, so the test should compile and run on both targets. It must check exactly what it checks today: the main window is disabled while the dialog is up, the "Conferma" button is found and pressed, and ShowModal returns mrOk.

Right now ModalFormTakesInputAloneAndReturnsItsButtonsResult keeps three function‑local statics: the main window handle, the OK button handle and a flag for whether the main window stayed enabled. It passes a captureless lambda to SetTimer with a 50 ms period. Inside the modal loop the lambda looks for the window titled "Seleziona percorso". Once that window is visible, it records IsWindowEnabled on the main window, finds the "Conferma" BUTTON child and posts BM_CLICK to it. A captureless lambda converts to a plain function pointer in the default calling convention. On x64 there is only one convention, so this works. On i686 TIMERPROC is declared CALLBACK, which is stdcall, and the compiler we build with there probably will not produce that conversion, so the call does not compile.

I cannot mark a lambda stdcall, and casting the pointer to another convention would only hide a mismatch that would crash when called. Routing WM_TIMER through a helper window would add a lot of machinery for one test. The direct fix is a named free function declared void CALLBACK with the TIMERPROC signature, which I'll call PressConfermaOnceShown. Because it cannot capture anything, the state it touches has to live at namespace scope. I'll group the three values in a small struct, ModalUser, with one file‑scope instance. That reads better than three loose globals, and the comment on it can say why a lambda isn't used.

The test has to reset that state on every run, just as it reset the statics. A single aggregate assignment does it: the main window handle, a null OK handle, and the enabled flag set to true. The flag therefore only turns false if the timer actually saw the dialog up with the main window disabled. The procedure keeps its early return while the dialog is missing or not yet visible, so ticks that land before ShowModal has shown the dialog do nothing. After the click the dialog hides, so later ticks stop posting clicks before KillTimer runs.

The expectations stay the same. The result is mrOk, OkWindow is not null, and MainEnabledMeanwhile is false. After the loop the main window is enabled again and the dialog is hidden. The only difference is that they now read the struct's fields. The real proof is that the file compiles for i686 and the test passes on both architectures. Other tests in the suite may pass lambdas where Win32 expects CALLBACK procedures, and those still need a look.